The settings menu now has an edge-tolerance submenu with three choices, and the settings file gains an EdgeTolerance line after the nine keys it already wrote. Nothing in the end-to-end menu tests drives this submenu from the keyboard the way a user would. So nothing checks that it opens beside the drop-down, that a choice closes the menus, or that quitting stores the choice in the file. A test is wanted that does exactly that and compares the whole file byte for byte, so the new line and its place in the file are pinned.

The menu tests open the main window's menus with the keyboard. They flip the always-on-top and tooltip items, quit through the menu, and compare the settings file with SettingsFileText. That helper now takes an edge tolerance that defaults to 0, so the existing expectations already include the "EdgeTolerance = 0" line. The new submenu under "Einstellungen" is never driven by these tests. I add a test that opens the menu with Alt+E and types K to open the tolerance submenu. Then it types r to pick "Gering", which the unit tests show is stored as 8.

The tricky part is the submenu. Opening a cascade creates a second popup window of class "#32768" for the same process. So after typing K, I wait until exactly two such windows are visible. Waiting on "a menu is open" would be true already because of the drop-down. Typing r before the submenu shows would send the key to the wrong menu. To enumerate the popups I need TopLevelWindowsOf from the window-search helpers, plus std::count_if with IsWindowVisible, so the file needs <algorithm> and <vector>. After choosing, I wait until no menu of the process is open and the main window has left menu mode. Quitting too soon could race the menu loop. The failure messages name which step stalled.

The test then records both window frames and quits through the menu, expecting exit code 0. It expects the file to hold show guide 1, on top 1, tooltips 1, the frames, and tolerance 8. The value 1 for on top probably comes from the defaults, since this test never touches that item. This pins both that the choice is kept and that the exit writes it after the nine keys. I also update the file's top comment to mention the submenu.